GetEEThreshold always returns 0, even when the block read of the threshold curve from the sensor fails. Callers therefore cannot tell a failed read from a successful one. It should report the read's outcome so that failures can be noticed and handled.

Right now GetEEThreshold saves s.link.statusText, calls app.sensor.readBlockRun with the port number and blockReadSelector, and then puts the saved status text back. It refreshes the profile graph, plots the video curve, clears blockReadSelector, and returns a hard-coded 0. The result of readBlockRun is thrown away. Restoring the status text also wipes any failure message the read wrote, so nothing shows that the read went wrong.

I will keep readBlockRun's return value and return it at the end. I am not returning early on failure. The graph refresh, the plotting and the reset of blockReadSelector still run, so the selector is always cleared and the UI behaves as it does today. The status text restore also stays as it is, because the comment says the caller's outcome should stay visible. Callers of GetEEThreshold probably need checking, since some may treat any nonzero value as an error and that is now possible. A test should check that a failing readBlockRun result comes back from GetEEThreshold, that a successful read returns the same value as before, and that blockReadSelector ends up at 0 either way.